When the program shuts down while an install of selected fonts is still reading the system's registered font list, the fonts model and its tester can be destroyed before that read finishes. The late read result must then be dropped without touching the destroyed model, crashing or registering the copied font. Shutdown mid-install has to be harmless.

Installing a selection copies the file into the sandbox user-fonts directory. It probably also reads the Windows font registry list on a Zeta::TaskPool worker before registering the copy. The completion path likely calls back into the fonts model, so if `fonts` and `tester` are reset while the read is parked, the result lands on a dead object. I'd rather have the continuation hold a weak or guarded reference to the model and bail out when it is gone than block the destructor until the read ends. Blocking would make shutdown wait on a slow registry read. The pending read's result then simply goes unused.

The test needs to pin the exact ordering. It uses HeldReads to park the read, waits until one read has started, destroys tester and fonts, then lets the read go. It waits for that read to end, drains the task pool and processes events. It then checks that the copied file still exists and is still not registered, and that nothing crashed along the way. Afterwards it cleans up the copy and the profile store. The hook that holds reads probably needs a look to confirm it counts started and ended reads the way this test expects.